A response code set type now exists in the data-dictionary model, but shared members holding it fail to link, or have no compiled instantiation, because the template is never instantiated for it. Objects that own a response code set through a shared member need this to build.

This file explicitly instantiates CDDSharedMember for every model type that can be held as a shared member, for example CDDReference, CDDResponseCode, CDDResponseCodeSpecifier and CDDTransactionSet. Because each instantiation is spelled out, the template member definitions are probably only compiled here. Any new model class held through CDDSharedMember therefore needs its own line, or uses elsewhere end in undefined symbols at link time. CDDResponseCodeSet is such a class and has no instantiation yet.

The fix keeps the existing pattern: include core/model/DDResponseCodeSet.h and add an explicit instantiation next to the other response-code types, in alphabetical order. I could move the template definitions into the header, but that would break with how every other type is handled. The header has to declare a complete type that satisfies whatever CDDSharedMember requires. That is worth checking, along with whichever owner class declares the member. A test only needs to build and link code that creates and reads a shared response code set member.